The comment on the re-transcription resend test claims the flow hands a cut-off re-transcription's roll-back to the scheduler. The flow no longer does that, so the comment misleads readers. It should describe what the test actually pins down: the scheduler carrying an owed write.

The comment above AReTranscriptionSentAgainKeepsItsEngineAndItsRollBack says that a re-transcription interrupted by a clean service stop is handed to the scheduler with its engine and its roll-back. That no longer matches the flow. A re-transcription's roll-back is now passed to no wait. The scheduler still carries whatever write a caller is owed, so the test remains useful: a session sent again once the service answers keeps its engine, a failed job brings back the earlier transcript's record, and the request holds the library as busy until then. I am rewriting the comment to say exactly that, and to separate what the flow does from what the scheduler guarantees. The test body probably stays as it is, but I will check that it sets up the hand-off itself rather than relying on the flow.

A related test in the coordinator suite also needs care. A cancel now appears to queue its own record with the session worker before the reply arrives. Waiting for sessions.pending() to leave zero would therefore pass too early. That wait should compare against the count taken just before the reply is pushed.